When a DICOMDIR's records hold a long patient name or series description, the study list does not show them the way it does when the same image file is opened on its own. Opened alone, a long name or description is cut to the usual text length. Opened through the DICOMDIR, the list should show the same cut text, not an empty field. This should hold for a 2 KiB value and for a 1 MiB value that runs past the read limit for a record's value.

A file opened alone already has its long name and description cut to the text-value length. The DICOMDIR path reads each record's values only up to a bound. I suspect that a text longer than that bound is probably dropped rather than kept in part, which would leave the list empty or different from the file's own view. I need to confirm where the record reader gives up on such a value. The fix I want is for a text past the bound to keep its first bytes, as a bounded read yields them, and then go through the same cut as the file-alone path. A file ID is different. A cut file ID names some other file, so an image whose ID runs past the bound has to be left out, not truncated.

I would rather align the DICOMDIR path with the file-alone result than add separate handling for the list. Both paths should fill PatientInfo and the series description the same way, so the list shows identical strings. The reader, the loader and the UI each need a check.

This test opens the file alone and then the disc's DICOMDIR, at 2048 bytes and at 1 MiB, and expects exactly one series each time. For the DICOMDIR, the ideographic and alphabetic name together must start with "Long". The series description must be exactly kXEVTextValueLength long. The tree must hold one child row, and its text must start with "Long description yyy". Last, the full list of name parts, description and row texts must equal what the file opened alone gives.